Writing to a direct-access file (fixed-length records reached by record number, not a binary file) goes wrong in two ways. When the data is shorter than the record length, only that many bytes are written, so the file can end in the middle of a record and its record count stops making sense. And a write with APPend to such a file aims at the file's length in bytes plus one, as if that were a record number. Every record of a direct file should be written whole, blank padded to the record length, and APPend should write the record just after the file's last record.

In writerecord the record is the first n bytes of rw.area, where n is trimmed only for sequential formatted writes. For a direct unit, rwtransfer already caps rw.ltext at the record length, but nothing raises a shorter record to it, so WRITEDIRFMT or WRITEDIRUNF receives fewer than r.recl bytes. The last record of the file then ends early. In the unformatted branch, APPend sets at to r.filelength + 1. That is right for a binary file, where the position is a byte, but wrong for a direct one, where at is a record number.

I will name the test once, as a small isdirect helper next to isformatteddirect and isbinary: the direct flag set and not binary. rwtransfer's cap then uses the same helper instead of spelling out the condition. In writerecord, when the unit is direct and n < r.recl, I copy the record into a local string, pad it with spaces to r.recl, and point rec and n at that. Padding here means both the formatted and unformatted direct writes get whole records, and every caller benefits without changing how rw.area is filled. A record that is already full, or a recl of 0 or less, passes through unchanged. For APPend on a direct unit, I take the next record after the end as (filelength + recl - 1) / max(recl, 1) + 1, which rounds up. A file left with a partial final record by the old behaviour is then appended after that record rather than written over it, and the max guards the division. Binary files keep filelength + 1.

Tests should pin down four things. A short write to a direct unit leaves a file whose length is a multiple of the record length, with blanks filling the end of the record. APPend to a direct file lands on the record after the last one, including when the file ends partway through a record. A full-length record is written unchanged. Binary-file appends still go to the byte after the end.